The one-key sort test only checks floating-point and 64-bit keys. Integer keys of other widths, such as 16-bit, go through the single-key index sort without a check against the reference stable order. Extend the test so an order-equivalent integer key must give the same permutation.

The test OneKeyMatchesAReferenceStableOrder builds a reference stable order from double keys, where NaN sorts highest and a dummy value sorts lowest. It then checks index64 after sort_index_on_data against that order. Nothing confirms that the typed sort_index_1 path gives the same permutation for a narrow integer key. A bug there in direction or tie handling would probably go unnoticed. The simplest check reuses the existing expected vector inside the same loops over block and desc. I map each key to an int16 with the same order: NaN becomes 32000, the dummy (anything below -1) becomes -32000, and the rest are cast directly. I then sort index32 with make_vector over that data and compare.

The mapping only holds if the ordinary keys are whole numbers inside the int16 range. Ties must stay ties and distinct keys must stay distinct, or the expected order no longer applies. I still need to check how the keys are generated, and that index32 starts from a state where re-sorting it is meaningful. The last argument to sort_index_1 is passed as true. I must confirm what that parameter means before relying on it. A related test in another file checks that text-to-text conversion keeps the bytes and pads with zeros.